The rule test harness and its fixture own their symbol table, translator, parsed rules, programs, object base and access layer through raw pointers. Each is released by hand with incRef/decRef in destructors. That makes ownership hard to read, lets an early return or a new member leak, and makes release order depend on the order of statements inside a destructor. The other test harnesses are moving to the reference-counted handle. This one should do the same: ownership visible in the member types, destructors gone, and the same release order as today.

Today RuleHarness's constructor takes the access layer's symbol table and incRefs it, or creates a fresh SymTab and initialises its builtin symbols. It then allocates a Translator with new. The destructor releases in this order: every kept FRule, every FProgram, the translator, then the table. The RuleTest fixture has a nested Base struct whose destructor decRefs the access layer and then the MainMemOM. Base is declared before the harness, so it outlives it. All of this is manual bookkeeping that the Ref handle already does. The other harnesses in the suite are switching to it.

I will make names a Ref<SymTab>. For the access case it will use Ref::share, because giveSymTab hands out a table the layer still owns, which is why the code incRefs it now. For the other case it will use Ref::make. initBuiltinSymbols still runs only when there is no access layer. The translator becomes Ref<Translator>::make(1) as a default member initialiser. Parsed rules are adopted with Ref::adopt, since parser->parse returns an owned reference; sharing would add a reference and leak every rule. Programs are built with Ref<FProgram>::make. The public accessors table() and getTranslator() keep returning raw pointers through get(), so callers stay untouched. Every place that passed names to translateRule, print, parse or the FProgram constructor now passes names.get().

Order is the real edge case. Members are destroyed in reverse declaration order. To keep today's sequence of rules, programs, translator, table, I declare names first, then translator, then programs, then kept, with a comment saying so. Access stays a plain OMAccess pointer because the fixture owns it. In Base, om is declared before access, so the access layer is released first, as it is now. The existing comment already explains that Base is declared first so it outlives the harness.

In parse there is a small trap with the moved-from rule. I must push rule.get() into the returned vector before moving the Ref into kept, otherwise I would record a null pointer. The loop still stops at a null rule when ok is 1 and skips it otherwise, within the 100-call limit. In program, I push the made Ref and return programs.back().get(). The clib_list handed to FProgram stays a raw new, as before; its ownership passes to FProgram as it does today.

I considered std::unique_ptr, but these objects are intrusively reference-counted and other code may retain them. Only Ref respects the count. I also considered keeping destructors and only wrapping some members, but the point is to delete the manual release path entirely. The fixture's om and access raw members now read from base.om.get() and base.access.get(). Their initialisation order relative to base is unchanged because base is declared first. I also add <utility> for std::move.

No behaviour should change, so the existing rule tests are the check. They must still pass, and a leak or use-after-free checker run over the suite should stay clean. That pins down adopt-versus-share for the parsed rules and for the access layer's table, and the release order I am preserving.